The test checking that a score click on the old page never scores the next article proves nothing reliable. The web channel says nothing when it refuses a call, so the test sleeps for a fixed pause and then checks the score requests. If the call arrives after that pause, the test passes anyway. Waiting for the next article to load also swaps the page that is under test. I want the test to know for certain that the old page's score call reached the program and was dealt with. Only then may it conclude that nothing was scored.

Today the test answers the grade endpoint with a 200 reply. It waits up to 40000 ms for the next article to show, then spins for 800 ms. It passes if no grade request carries newsid=654321 and the pane is not scoring. Nothing tells the test whether the call from the old page ever arrived. A late call and a correctly refused one look the same. Also, once the next article has loaded, the old page is gone. So it is unclear which document any refusal actually applied to.

I want an observable point that every bridge call passes through, answered or not. The document filter handed to ExternalShim::install in the ArticleWebPage constructor fits. It is the lambda that asks isArticleAddress of the calling document. I will count calls there with a plain counter exposed through a const accessor, bridgeCallsArrived. I need to confirm in ExternalShim that the filter runs for every call of the bridge names before anything else can reject it; I believe it does. I prefer this to a signal on refusal because a call can be turned away in several places. The filter can reject it, the news-id getter can return an empty string when showsArticlePage is false, or the pane can refuse it. Counting arrival covers all of these at once.

The test should take a baseline of the count before showing the next item. It then asserts that the pane's feed guid is already 654321 and that the script ran on the old page, whose h1 reads 甲. After that it waits until the count rises. Both the next article and the grade endpoint should never answer. That keeps the old page in place, and a score that went out would leave isScoring true. Finally the test expects no grade requests at all. That is stricter than filtering by news id, and it no longer depends on the old 800 ms pause.